Several source files each keep their own copies of small ASCII text helpers: whitespace trimming, lower-casing and hex encoding. The copies differ slightly, for example trimming all ASCII white space in one place and only spaces and tabs in another. These helpers should live once in shared common code so that behaviour stays consistent and each file stops carrying its own version.

In this file, parse_whole has a local is_space that accepts space, tab, newline, carriage return, form feed and vertical tab. It strips those from both ends of the view before checking for a sign and reading digits. The same trimming loop also appears in the exit-code interpreter, the i18n language normaliser, the shell rewriter and the tool argument reader, and the HTTP code has variants that trim only space and tab. I am moving that logic into a shared common/text_util.h with trim_ascii, which takes an optional character set. That is better than keeping a per-file is_space, because the duplicated functions and loops tend to drift apart.

Here parse_whole calls trim_ascii(s) with its default set. That default needs a look to confirm it is exactly the same six characters, or behaviour changes. Once trimming moves there, is_space has no other use in this file and goes away. Other files switch to ascii_lower, hex_encode and trimmed. Tests should pin parse_whole on inputs with leading or trailing tabs, newlines, vertical tabs and form feeds, on inputs that are all white space, and on a sign that follows white space.